Setting names are currently typed out as free string literals wherever a value is read or saved. Examples are "ProgramPath", "LastRun", "ClientDashboard", and monitor sizes glued together as "Monitor" plus a digit plus X or Y. A typo compiles silently and writes to the wrong entry, and nothing guarantees that a name matches a known setting. Every setting should be referred to through one checked catalogue, so that misspellings cannot slip through while the stored names stay exactly as they are.

In the environment setup, the code saves the program folder, the last-run timestamp and the client dashboard folder under literal QStringLiteral names. readScreens builds each monitor key by string concatenation: "Monitor" plus "2" for the primary monitor or "1" for any other, plus 'X' or 'Y', and stores the width and height. Nothing ties these spellings to a registry of known settings. The index builder and the benchmark spell their keys out by hand in the same way.

I want every call site to name its key through the keys catalogue. Named keys such as keys::ProgramPath, keys::LastRun and keys::ClientDashboard cover the fixed names. Numbered families get small functions, so the monitor keys become keys::monitorWidth(n) and keys::monitorHeight(n), where n is 2 for the primary monitor and 1 otherwise. Keeping the numeric choice and letting the helper do the spelling keeps the mapping in one place. The alternative is a string constant per monitor name, but that would still let the concatenation drift. Each call keeps its current ignoreErrors wrapping in the setup code. In readScreens the saves stay unwrapped, as they are today.

The stored names must stay byte-identical, or existing settings would be orphaned. A test should therefore walk every named key and check that looking up its text finds its own entry. It should also pin the exact spellings of the numbered families, for example Monitor2X and Monitor1Y, FolderID3 and FolderDate1. The index builder's folder keys and the benchmark's saves need the same conversion.